The framed expectation pass, which maps each stored term through the frame and reads its image on a basis state, should give results with exactly the same bits as adding up the terms one by one. Terms whose image is off-diagonal contribute zero, but that zero carries a sign, and an infinite or NaN coefficient times zero gives NaN. If the pass skips those terms to save work, a lone negative zero or a NaN could silently become +0.0. I want that behaviour pinned down, so any faster pass keeps the bits of the plain sum.

Results64::framed_expectation_with_diag_state applies the frame to each key and adds (sign × coefficient) × basis_state_value(image, state). For an off-diagonal image that value is zero, so the obvious speed-up is to skip those terms. The frame code now carries new machinery for this: a mask of moved rows, precomputed frame entries, and image-only mapping. Skipping is not bit-neutral, though. An accumulator starting at -0.0 stays -0.0 after adding -0.0 but becomes +0.0 after adding +0.0. A term whose sign times coefficient is negative leaves a negative zero that shows if nothing nonzero has been added yet. A coefficient of infinity or NaN turns the zero into NaN, and that NaN must come through whatever the order.

I would rather keep the skip and state exactly when it is allowed than drop it or loosen the test to a tolerance. A tolerance would hide a sign flip, and evaluating every off-diagonal term gives up the speed. The rule is: a term can be passed over only where its zero cannot change the result. That means the running sum is already a nonzero finite value and the coefficient is finite. Otherwise the term has to be evaluated, or its signed zero reproduced.

The test uses a three-unit frame where Z0 maps to -X0 and Z1 maps to Z1 X2, both off-diagonal, and Z2 stays diagonal, on the state with only bit 1 set. The cases are a single negative zero, a single positive zero, two zeros in a row, a diagonal term followed by a zero, infinity times zero, and a NaN coefficient. The reference starts at -0.0 and sums the apply results in insertion order. I compare values and sign bits, and check only isnan for the NaN cases. This assumes the single partition is walked in insertion order, which probably holds for these few keys but I still need to check.